The benchmark harness has no figure for how long it takes to load a payroll register into the UI. It only measures the store and an SQLite baseline. A figure should be added that times this load across the usual register sizes. Like the others, it should be selectable by name, and it must run on machines with no display, such as CI and headless servers.

Right now the harness runs under a QCoreApplication and lists two figures in allFigures(): payrun_store, which is marked true in the second field, and sqlite_baseline, which is marked false. I want to add a register-load figure, declared the same way and defined in its own file, marked false like the baseline. It probably needs to build widgets or a view. A QCoreApplication cannot host widgets, so main has to construct a QApplication and pull in that header. The build probably also needs to link the Widgets module, and I still have to check that.

A QApplication wants a platform plugin, and with no display it aborts at startup. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way anyone who sets it on purpose keeps their choice. This change affects every figure, not just the new one, and measureOne probably launches child processes through QProcess. I should check that the children inherit the variable or set it themselves. A test should confirm that --figure register_load runs in an environment with no display and produces results for each size.